Loading a document fails with a "property "path" must be text" error whenever a non-document object uses "path" for its own data. A sweep, for example, stores its path curves under "path", and those are not text. The text requirement should apply only to the document object, where the host reads "path". Other objects should keep that name without a type check, so valid files with sweeps load again.

Today CheckProperties runs every object's props against the single KnownProperties table. It fails if a listed name is present with the wrong type, and "path" is listed as PropType::Text. The host probably reads "path" only from the document object. On any other object the name belongs to the library, and a sweep keeps non-text path curves there. So the check rejects legitimate sweeps. I could drop "path" from the table, but then a malformed document path would slip through. I could also special-case "path" by name inside the loop, but that hides the rule. Instead I'll mark the entry document-only in the table and have CheckProperties take a flag saying whether it is checking the document object. Entries marked document-only are skipped otherwise.

In Validate I pass i == 0, which assumes the first object is the document. That seems to be the convention, but I should confirm it. Every other caller of CheckProperties needs the new argument. Tests should cover four cases: a sweep-like object with a non-text "path" validates, the document object with a non-text "path" still fails with the same message, non-path properties are still type-checked on every object, and a text "path" on the document still passes.